Several test files each carry their own little helper for gluing byte vectors together. One has a two-argument concat that has to be nested, and the secure-messaging tests each define a cat over an initializer list. Another file keeps a private codeOf for catching an exception's code, which duplicates the shared raised helper. These copies drift apart and clutter each file's anonymous namespace. I want every test to use one shared, variadic way of concatenating bytes and the shared exception-code helper, so expected values read flat and there is a single place to maintain.

In this file, the length-prefix and tagged-field tests build their expected bytes with a local concat(bytes, const bytes&). It copies the first vector and appends the second. That works, but a three-part expectation such as the "C0" marker, the prefix and the data needs concat(concat(...), data), which is hard to scan. Two secure-messaging test files each define an identical cat taking an std::initializer_list<bytes>. Another file defines a codeOf template that does the same job as testing_support::raised. The only reason for any of this is duplication: each file grew its own copy.

I'll rely on a single testing_support::join that takes a brace list of byte vectors and concatenates them in order. That is the same shape as the existing cat, and it covers both the nested two-argument calls and the longer lists in the SM tests. I prefer it to promoting concat, because a list form flattens the nesting. It also means the callers that already use cat only need a rename. With join imported through a using-declaration next to hex, raised, repeat and toHex, the local concat and its anonymous namespace can go.

The semantics have to match exactly: concatenation in list order, an empty vector contributing nothing, and no reordering or copying surprises. The callers pass temporaries from hex(...) together with named vectors like data and longest, so join should take its parts by const reference through the initializer list. Expected strings such as "82 FF" followed by 255 bytes, or "87 FF 01 2C" followed by 300 bytes, must come out byte-for-byte the same as before. Otherwise the tests would change meaning rather than just form.

Elsewhere, the file using codeOf switches to testing_support::raised and includes support/raised.h. I should check that raised also records a failure when nothing is thrown, as codeOf did with ADD_FAILURE, so the missing-exception cases still fail loudly. Join itself deserves a tiny test covering order, an empty part and an empty list. After the swap, the existing assertions should pass unchanged.